When an effect buffer is played again while it is still sounding, or is stopped partway through, the old copy ends abruptly on whatever sample it had reached. That sudden step is audible as a click, and it is easy to hear with rapidly retriggered sounds. The cut should be inaudible: the old copy should fall silent very quickly, fast enough that it still reads as the same instant as the replay, while the new copy starts at once. Holding, continuing, querying and releasing a buffer should behave as they do today.

Today each effect buffer owns exactly one SDL_mixer channel, and the buffer index is the channel number. playEffectBuffer halts that channel and plays the chunk again at once. stopEffectBuffer just halts it. Hold and continue are Mix_Pause and Mix_Resume on the same channel. Because there is only one channel, the new copy can only begin after the old one is cut. The halt drops the output from its current sample value straight to zero, and that discontinuity is the click.

Mix_FadeOutChannel looks like the obvious fix, but it doesn't work here. SDL_mixer sets the fade volume once per mixing pass, which is about 23 ms at 1024 frames and 44100 Hz. It then halts the channel at the first pass after the fade time expires, so the fade still ends in a step. It also ties up the only channel, so the replay could not start on time. My plan is to give each buffer two voices, meaning two channels: buffer n uses channels 2n and 2n+1. A retriggered copy keeps its channel and ramps down to silence sample by sample over CUT_RAMP_MS, which is 4 ms. The new copy starts immediately on the other voice. The ramp runs inside a channel effect registered with Mix_RegisterEffect, so it is applied per frame on the mixer thread.

The voice's level is shared between the two threads as an atomic int. The mixer thread is the only one that lowers a ramp, and the game thread is the only one that starts one. There are two sentinel states. VOICE_NOT_MIXED means the copy was started but the mixer has not reached it yet. VOICE_FULL means some of the copy has already been played at full level. When the game thread cuts a voice, it first tries a compare-and-swap from NOT_MIXED to 0, so a copy that was never heard goes silent outright instead of ramping. Otherwise it swaps FULL to the ramp length. If registering the effect fails, cutting that voice simply halts it. Before a voice is reused it is halted, which also drops its effects. Its level is reset only after that, and the effect is registered again before Mix_PlayChannel so the mixer never plays an unshaped copy. If the play itself fails, the effect is unregistered and the buffer has no current copy.

There are several edge cases. A held copy is already silent, so retiring it just halts it. To choose a voice, I take one that is idle or at level 0. If both voices are still ramping, which can happen when mixer passes are shorter than the ramp, I take the one nearest to silence. effectBufferPlaying and hold/continue now act on the buffer's current voice, and effectBufferPlaying reports false when there is none. The shape code assumes 16-bit samples, which matches a device opened in Sint16 format; that is probably what acquireDevice asks for, but I still need to check it.

Other parts have to follow. Channel allocation must cover both voices for the new slot. Both releaseEffectBuffer and closeAudio must halt both voices, because the samples are freed along with the buffer. createEffectBuffer still returns the slot number rather than a channel. I also need to check that nothing elsewhere treats a buffer id as a channel number.

A test should render mixer output after a replay and after a stop, and confirm there is no step larger than the ramp allows. The old copy should reach zero within about 4 ms, and the new copy should start at full level right away. It should also cover rapid retriggers, a stop issued before the mixer reached the copy, hold followed by play, and continue after a stop, making sure effectBufferPlaying tracks only the current copy.